While the menu bar is entered by keyboard (after Alt or F10), a mouse press on the window should leave the bar first and give the focus back as Escape does. That works when the press lands on a control that takes it. It does not work when the press lands on the bare window, a label, a frame or a disabled control. Those presses change nothing, and the bar stays active with keys still going to it. Any press anywhere in the window should leave the bar, as the documented behaviour says.

Today the event filter in View hands each event to `controlFor(watched)`. If no control owns the watched object, it falls back to `QMainWindow::eventFilter`. A press that some control's widget accepts reaches the core by that control's path. Qt, though, passes on a press that no widget accepts to the parent, and in the end to `face_`, the window's central surface. Labels, frames and disabled controls all let presses through this way. `face_` is probably not bound to any control, so `controlFor` finds nothing and the press is dropped. The core never learns that the user clicked away from the menu bar.

The fix belongs where those leftover presses arrive. I check for `watched == face_` ahead of the `controlFor` lookup, because after that lookup the filter returns early. On a press there I tell the core the user pressed elsewhere, through `pressElsewhere()`, which the core side needs to provide, and then call `act()` so the view picks up the new state. I take `MouseButtonDblClick` as well as `MouseButtonPress`: the second press of a fast double click arrives as a double-click event, and a user who double-clicks the bare window should also leave the bar. I do not consume the event. It goes on through the rest of the filter as before, so nothing else that watches the face loses it. I considered giving each label and frame its own press handling, but that misses the bare window and disabled controls. Catching the press once where Qt sends all unclaimed presses covers every case.

Other parts of the same header are changing at the same time, and this file has to follow them. `LayoutRow`'s separate bools are becoming one flags field with accessors. So `r.rightAligned`, `r.numeric` and `r.autoSize` in `makeWidget`, and `c.row().autoSize` in `showControl`, become calls to `rightAligned()`, `numeric()` and `autoSize()`. The control's `revision()` is becoming `redrawRevision()`, which names what it counts. So the timer check and the redraw check in `sync()` use the new name and still compare it against `b.shown` in the same way. The window's own counter, which `placeWindow` compares with `windowShown_`, is now read through `geometryRevision()`. This keeps the window's placement apart from per-control redraws, so move and resize still happen only when the geometry actually moves on or the window's frame first arrives.

One edge case needs care. A press the face receives while the bar is not entered should change nothing, so the core's handling has to do nothing in that state. I still need to check that `act()` is cheap and has no side effects when nothing changed, because it now runs on every unclaimed press. Presses on the menu bar itself do not reach the face, so clicking an entry still takes its own route.

Tests should enter the bar by keyboard and then press on the bare window, on a label, on a frame and on a disabled control. Each time the bar should be left, with the focus back where Escape would put it. A double click should do the same. A press on the face with the bar not entered should leave focus and state unchanged.